When the program is started a second time with "--burn-image FILE" while the drive is busy, for example during a recording, the request is silently dropped. The user should be told at once that the drive is busy, without interrupting the running operation. The image recording should then be offered automatically once the drive is really free, so that the request is not lost.

Right now `burnImageFile` returns early whenever `driveBusy_` is set or the device layer has not started, and it ignores `discBusy_`. An image passed by `takeParameters` during a burn is therefore thrown away with no word to the user. I want outside requests to be queued in an `ImageRequests` object. The user gets a warning that opens without blocking, over the active modal widget, so the progress dialog keeps running. A request with no device layer at all gets the ASPI initialisation error. Requests from the open dialog keep a silent early return, now also when `discBusy_` is set.

I could hook into `setDriveBusy(false)`, but the flag clearing is not enough. The notice box may still be open, and the drive may still be closing a session on its own. So I use a single-shot 300 ms `imageRequestTimer_` that re-arms itself while the drive is busy or a modal widget is up. It also re-arms while `TestUnitReady` fails with sense byte 12 equal to 0x04, capped by `imageDriveWaits_` at 2000 tries. After that it takes the next request, and re-arms again if more are queued.

The header needs QTimer, image_requests.h, the two private methods and the members. The constructor creates the timer. A test should check the exact warning text and icon shown during a real-time recording, then that the deferred request runs and reports the non-blank disc, and that the drive ends up free.